The AAX Windows editor tests never check what the banner actually shows. They don't confirm that flipping the effect switch puts the Windows build's wording (" Effect  In " or " Effect  Out") on screen, or that it is drawn in the Windows font style rather than the default one. A regression in banner text or font on AAX would go unnoticed. The VST2 and VST3 editors are getting the same pixel check, and AAX should be covered as well.

The AAX editor test file already has a fixture with `session`, `settle()`, `value()`, `editor()` and a `click` helper that sends mouse down/up. Nothing in it reads back the banner pixels. A shared banner oracle header appears to give me `banner_area()`, `area()`, `read_window_pixels()` and `drawn_banner(profile, font_style, text)`, and the VST2/VST3 suites use all of them but `read_window_pixels()` with their own profiles. I'll include that header and add one test comparing the banner rectangle against `drawn_banner` for `kEditorProfileWindowsAax` with `kvx_windows_font_style`. I'll also assert that it differs from the rendering with `kvx_default_font_style`. That second assertion proves the font choice matters and that the test isn't passing trivially.

There are a few AAX-specific edge cases. The banner stays silent while power is off, so I first set "Power" to 1.0 through `HostChange` and settle. I don't assume the starting state of "EQIn". I record it, click the effect switch at 103,97 (the panel fills the window, so no offset is needed, unlike VST2's +20), and require that the value changed. Then I pick the expected text from the new value, using ≥ 0.5 to mean " Effect  In ". The test should pin down exact pixel equality over the whole banner rectangle.